When the product manager file is refused for its content rather than its syntax, the command's closing line tells the user nothing useful. A product without "prod_name", "specific_info" or a base configuration key, a product or storage given twice, a storage item missing "NAME", "BASE_LNA" or "BASE_SIZE", an external storage name that is too long, or an unreadable hex value all end in a bare parameter-error code. Each such refusal should close with the file, the product it concerns, the cause and what to write. Where a key is mistyped, for example in another case, the message should name it. A file refused because of an open-file limit should get advice about that limit.

Right now LoadPrMgrCfg reads the JSON and calls LoadProdItem for each entry of "product_sets", and LoadProdItem calls LoadStorageItem. Every content check in these functions writes a log line and returns SharedDefs::ParameterError, except a base INI that fails to load, which returns LoadBaseIniCfg's own code. Nothing is noted for the closing line. Only exceptions reach FaultHint through the catch. So a user who writes "Prod_Name" gets a code and has to go to the log, which only says the key does not exist. The closing-line machinery is already there: NoteConfigRefusal takes a cause, a hint and a code. These paths just never call it.

I'll add a small RefuseContent helper. It notes the cause and hint and returns ParameterError, so each early return stays a single line. On top of it sits RefuseAbsentKey. It collects the keys the object has and asks SharedDefs::NearName for one standing in the missing key's place. If there is one, the hint says to rename it and that keys match with their case. The same NearName logic is already being pulled out of the INI absent-key code, so I use it instead of writing a second edit-distance routine here. Candidates that are themselves keys the tool reads must not be offered as the slip. That is why kProductKeys and kStorageKeys list the keys the loader actually reads.

The inner functions don't know the file path or which product they are in, and LoadStorageItem doesn't know the product at all. I don't want to thread that context down. The inner refusal notes only its local cause, such as "storage \"AP\": no \"BASE_SIZE\"". Then LoadPrMgrCfg takes that refusal back with TakeConfigRefusal and notes it again, prefixed with the path and the product's place. ProductPlace names the product by its name. When there is no name, as with a missing prod_name, it gives the product's 1-based position in "product_sets". That means keeping an index that advances only after a product is accepted. It works because the loop breaks at the first failure. A duplicate product is refused in LoadPrMgrCfg itself and builds its full cause directly.

Some edge cases need care. In LoadStorageItem, when BASE_LNA or BASE_SIZE is missing, NAME exists but may not be a string. I name the storage only when it is a string, so that Text doesn't throw in the middle of building a message. The two separate checks become one loop over both keys. For a base INI that fails to load, I resolve the path with GetDefaultAbsFile. An empty result means the value was empty. Otherwise I say the named file does not exist and remind the user that relative paths start at the tool folder, or at this file's folder when "file_basedir_keys" names the key. In the hex parse catch, a LayoutError already carries its own hint through FaultHint, so I reuse it. Other exceptions get the advice to write a 64-bit hex value in quotes. For InputFileError, FaultHint now asks FileLimitAdvice first, so a refusal caused by the file-descriptor limit gets specific advice.

The loader test table gets a row for each of these: key_case, no_specific, no_uart, empty_base_ini, basedir_off, dup_product, dup_storage, stor_no_name, stor_no_size, ef_name_16, hex_bad and hex_number. Each row checks ParameterError, the cause text (with its product prefix in all but basedir_off), and the hint.

The rows that matter most are the ones that pin the near-key wording, "\"Prod_Name\" stands there: a typo?". They also pin the positional name for a nameless product and the order of the prefix: path, then product, then storage.